The stable ray–triangle test returns Fragile too often. When a rounded edge function cannot be given a sign, the whole query is declared fragile, even though the shifted ray could still be placed clearly on one side of that edge. Also, when the rounded time of impact fails and the exact hit finds no crossing, the result is Fragile, although the edge signs have already proved that the line crosses the triangle. The wanted behaviour is to settle these cases as a hit or a miss and to keep Fragile for the truly ambiguous ones. This matters because a Fragile answer forces costly fallbacks in inside tests.

Today ray_triangle_stable computes the three sheared edge functions in floating point. Each one gets a sign from proven_sign, with an allowance of twice its rounding error plus a shift term: 2·shift·(sum of two vertex magnitudes) + 4·shift². If the proven signs disagree, the result is Miss. If any sign is zero, the result is Fragile straight away. When rounded_toi fails, the code falls back to exact_hit with INF. If exact_hit returns false, the result is also Fragile.

The first early return is too cautious. An unproven sign means the rounded value sits inside rounding plus shift slack. The rounding part, though, can be removed: the exact determinant gives the true sheared edge value. Only the shift slack is then left to beat. exact_edge_signs already exists, but it only gives the sign at zero shift. I need magnitudes, because a shifted ray must still be classed the same way. So I plan to add exact_edge_values. It evaluates the selected edge determinants in an expansion, rounds the estimate, and undoes the scaling, dividing by |d_kz|. The estimate is rounded, so I widen the slack by a factor of 1 + 2⁻⁴⁰ to cover that final rounding. The comment I'm writing notes that a shifted cast also decides its own signs exactly, so no rounding allowance is needed on that side. Only the edges whose sign is still unknown get computed, which keeps the common path cheap. After filling in those signs, I run the mixed-sign Miss check again. Fragile is returned only if some edge is still zero.

The second point: once the code reaches rounded_toi, all three signs are proven and none of them disagree. So the line does meet the closed triangle. If exact_hit then reports no hit, the only possible reason is that the crossing is behind the origin. A shifted origin would see it behind as well, so Miss is correct here. I should still check that exact_hit returns false only for t < 0, and not for a degenerate plane. If it could return false for a degenerate plane, Miss would be wrong. That is probably excluded by proven nonzero signs, but it needs a look.

Other code moves with this change. Fewer Fragile results let replayed traversals collect more hits, so RayHitList's capacity rises from 64 to 512. The replay's tolerance in ray_crossings_replayed was a single global eps scaled by the crossing count. It becomes a per-hit bound, using each hit's error and any near-tie hits that the literal cast might have chosen instead.

Tests should cover several cases. One is a ray grazing an edge so closely that the rounded value is ambiguous but the exact value clears the shift slack; it should give Hit or Miss, not Fragile. Another is an exactly-on-edge ray, which should still be Fragile. A third is a ray whose line crosses the triangle behind its origin while rounded_toi fails, which should give Miss. Finally, inside-test replays with many hits should pass the old 64-hit limit.